While an answer streams in, the actions strip under it receives the message again at every delta and keeps its own copy. That copy is made afresh for an answer that keeps growing. The Copy button should still put the answer's current text on the clipboard, without this per-delta copying.

Right now AssistantActionsRow stores a ChatMessage in m_message. It fills it in the constructor and overwrites it in setMessage, which a streamed answer calls at every delta. The only reader of m_message is copyMessage, which puts m_message.text() on the clipboard. So the strip copies the whole message each time the answer grows, just so the text is ready for a click that may never come. Storing only a QString would not fix this, because that string would still be replaced at every delta. Instead I want the strip to ask for the text only when Copy is clicked. AssistantMessageRow already has message(), so rebuildActionsRow can pass in a lambda that returns message().text().

The lambda captures `this`. That is probably fine: the strip is a child of the message row, and rebuildActionsRow deletes the old strip before it makes a new one. The constructor gains this parameter, so every other place that builds AssistantActionsRow still needs to be checked. setMessage still has to update the timestamp when createdAt changes. A test should copy partway through a stream and check that the clipboard holds the text streamed so far, then copy again after more deltas and see the longer text.